When the process ends without a clean exit, such as on a signal or when the session ends, the documents closing during shutdown can delete their autosave sets. Those sets should stay on disk so the next start can offer recovery, whatever closes afterwards.

Today AutosaveManager has only removeAllSets for a clean exit, which removes every document's set and then deals with the process folder. On an unclean end, the shutdown path still closes documents. Each close probably goes through the per-document forget path, which removes that document's sets. addDocument could also register a document again and start writing. Nothing records that this ending must keep what was written. I add keepSetsAndStop. It stops m_timer, sets m_keepSets, deletes each entry's notice and clears m_documents, so later closes and saves find no entry to remove.

Once the flag is set, removeAllSets returns early and addDocument refuses new documents. A hasDocument query lets callers check registration. Whether documentSaved and the close path are harmless on an unknown document still needs a look. A test should call keepSetsAndStop, then close documents and call removeAllSets, and check that the set folders remain and nothing new is registered.